The payment crash test kills a paying child process a fixed number of times. On a busy machine those kills may never land inside a transaction or after both receipt kinds, so the test can pass without checking anything. The test should keep going until that coverage is actually reached.

At the moment AKilledPaymentLeavesNoHalfWrittenReceipt loops exactly kKills times. Each pass starts a paying child with startPaying, sleeps a random 2000–60000 microseconds, kills the child and tallies interruptedTransactions, receipts and generalReceipts. On a loaded machine the child may get so little CPU that each kill arrives before any receipt is written or outside any transaction. The counters then stay at zero and the test proves nothing. I want kKills to stay the minimum, and the loop should keep killing past it until all three counters are nonzero.

I could lengthen the sleep, but that shifts the kill timing and still guarantees nothing. A simple lambda, coverageReached, checks all three counters. The loop continues while kill < kKills or coverage is missing. A hard ceiling, kMostKills, keeps a starved machine from looping forever. Whether the test should fail outright when the ceiling is hit without coverage still needs a look at the assertions after the loop.